The list of changes can't be copied or saved, it ignores the DOS code page, and nothing can point it at a given change. I want it to match the list of mismatches: copy and save the rows, show text in DOS when chosen, and highlight a change that Ctrl+F6 steps to.

Today the changes dock only shows the list, refreshes it and sends Enter on a row to both files. The mismatch dock is getting setDos and addExport, and stepping through changes with Ctrl+F6 needs a way to make one change current in the table. So the changes dock needs the same three entry points: a method that selects change `index`, setDos passed through to ChangesModel, and addExport taking the UiServices and a function that lists the loaded files, so the save can never overwrite a file the window has open. The table also gets two new sample columns, one of them text.

Selecting must ignore an index past the model's row count, set the current row and scroll to it. Export should reuse the shared row-export helper with model_->rowLine and default to "changes.txt". I still need to check where the window calls these. Tests should pin down that an out-of-range index changes nothing and that the DOS setting changes the text column.